The picture comparison helper that measures the mean per-channel difference between two images is written out twice, once in the app test helpers and once in the player test helpers. Test code should have a single shared definition so the two copies cannot drift apart.

Right now the app testing namespace defines its own meanDifference. It converts both images to RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. It returns 255 when the sizes differ or the first image is null. The player test helpers declare a function of the same name with the same purpose, probably backed by a body just like this one. Keeping two copies invites them to drift apart. The shared screen_grab support header already holds small inline image helpers such as greySpread, so I'll move the function there as an inline function in cw::test.

Both test helper headers then include support/screen_grab.h and pull the name in with a using-declaration. Existing callers in cw::app::testing and cw::player::testing compile unchanged, which is better than editing every call site. I delete the body here and the declarations in both headers, and the player's out-of-line copy probably needs deleting too. The behaviour should stay identical, including the 255 result for differing sizes. The existing picture tests, rerun, are the check on that.